The test sources are laid out in an inconsistent style. Some empty class bodies are written with a space inside the braces and some without. The long brace-enclosed argument lists are wrapped in different ways in different files, and the include paths and include orders vary from file to file. This file's parameterised windowless-run test uses layouts that the project's automatic formatter would rewrite. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file defines the WindowlessRunTest fixture with an empty body written as `{}`. It instantiates the suite with `::testing::Values(` on its own line, and each WindowlessRun initializer sits on its own line with a shallow indent. The formatter the project now applies wants empty class bodies written as `{ }`. It also wants the first argument kept on the same line as `::testing::Values(`, with the remaining arguments aligned under it. Nothing here is wrong in behaviour. The problem is only that this file's layout differs from what the formatter produces, so any formatting check flags it.

I keep the edit purely mechanical. I don't reorder the cases, rename them, or touch the expected strings. The version text, the usage prefix, the display messages (the DisplayGone one with its literal `%1`), and the exit codes all stay byte-for-byte the same. The name-generator lambda is also left as it is. The cases could be moved into a named array to shorten the lines, but that is a structural edit outside the scope of this cleanup. The same formatter pass probably touches the sibling test files and sources too, with new include paths, sorted includes and re-wrapped literals. Those need a look so that they still compile and that the moved headers resolve.

No new test is needed. The useful check is that the suite still builds and that the six runs keep the same generated names, Version through DisplayGone, with the same expectations. A rerun of the formatter over the file should then leave it unchanged.